Merging every frozen segment into one on demand should produce a clean graph: no leftover dead nodes, and, for quantized collections, a quantizer trained anew on the surviving data. The synchronous full merge should build from each live slot's full-precision vector, which the caller supplies, rather than reusing what the segments hold.

Today merge_all_frozen drains any pending merge, freezes the mutable segment, and hands the frozen list to merge_segments. That path is moving toward extending the largest segment's graph when it has few enough dead nodes, and those dead nodes then stay in the merged graph. It also builds from whatever collect_from_segments gathers from the segments, which for a quantized graph probably means vectors that have already lost precision, under the old quantizer. An explicit "merge everything" call is the place to pay for a full rebuild, so I won't route it through merge_segments. Instead it walks every node of every frozen segment, skips slots in dead_slots_, and asks a caller-supplied VectorOfSlot for the full-precision vector. It then calls build_merged_index with worker_arena(), which now has to be passed explicitly, and wraps the result in a new FrozenSegment with Locality node order.

A VectorOfSlot is a std::function, which needs the functional header. The spans it returns must stay valid until the build finishes, so callers have to keep that storage alive; tests can hold the vectors in a deque. An empty live set returns an internal error, and fewer than two frozen segments still returns 0. Callers of merge_all_frozen need updating. Tests should check that the merged count equals the number of live slots, that the slots match, that dead nodes are gone, and that a single segment yields 0.